The spectrum analyser never goes quiet. With a steady tone, or after the input falls silent, it keeps reporting changed areas and repainting every frame. In silence the levels shrink toward zero without ever reaching it, so the work never ends. Stroking the outlines through the general renderer over a clipped area is also costly, and its coverage at the clip's edge columns is not quite its own. Once the picture has settled, frames should repaint nothing and silence should decay all the way to zero. The composed picture must stay as correct as before.

Today `composeFrame` builds each layer's stroke mask by clearing the region's bounds, widened by two columns, and stroking `spectrumPathA`/`spectrumPathB` through a `juce::Graphics` clipped to that area. Its comment admits the renderer's coverage at a clip's edge column is not quite its own. I plan to replace that with my own stroke of the closed outline, straight from the outline's y values. Each pixel's coverage follows its centre's distance to the nearest segment that can reach it, within half the stroke thickness plus half a pixel. Every column can then be rebuilt the same way whatever area is asked for. Cutting the repaints themselves probably means a half-pixel threshold on outline movement and a floor in the level decay. Those live in the processor and display code, which I still need to look at.

This breaks the existing test's premise. `ChangedPartsKeepThePictureAsDrawnWhole` compares the incrementally composed display against a reference that only receives the paths, which means it is drawn by the renderer. My stroke will not match the renderer pixel for pixel. The meaningful check is that partial rebuilds match the same composition done whole. So the reference should get `outlineA`/`outlineB` as well as the paths, set `changedRegion` to its full local bounds, and call `repaintChanged`. The mean-below-0.1 and largest-at-most-2 tolerances stay. I'll rename the test to say "composed whole".

A new test should pin down settling. Render 150 blocks of a 440 Hz sine, then 10 single frames, each leaving `changedArea` empty. Then do the same with silence. Finally, every bin of `analyserSpectrumPre` must be exactly 0.0f, so no level creeps toward zero forever. The tone is the harder case, since frame-to-frame FFT jitter must stay under the half-pixel threshold.